The lesson window's code is spread over more small pieces than it needs. The frames drawn round the lesson area live in their own module, the design helpers offer two ways to move a widget vertically, and true-scale printing leans on a separate helper. This makes the page code harder to follow and change. I want the frame drawing kept beside the pages that resize it, and one way to reposition a widget. On screen and on paper the lesson should look as it does now: the same three nested frames, the same positions, and the same true-scale print.

Today the pages code includes a separate frames header and moves its texts with `design::moveTopTo`. Alongside it, `design::moveTo` takes both a left and a top in centimetres. Both functions read the widget's designed rectangle from the `designRect` property and place it again. The only difference is whether the left edge is kept or replaced. Two entry points for one operation is the kind of duplication I want gone.

The repositioning part is straightforward. `moveTo` takes an optional left; when the left is empty, the designed left is kept. Every `moveTopTo` call in the pages becomes `moveTo(widget, {}, top)` with the same centimetre values, so the possibilities text, both sentences and the prompt line land exactly where they did before. The design module is being slimmed at the same time: its view state becomes a plain `view`. I need to confirm that nothing else still calls `moveTopTo`, `view()` or `setView()` once they are gone.

For the frames, I declare the widget in the pages header and paint it in the pages source. It is a transparent-for-mouse child placed over the whole client area, so the controls underneath still get their clicks. Three outlines are kept in a small local table: middle, inner and outer. Each has its designed position and size in twips, a colour given as BGR, and a pen width. Each also has a centimetre offset relative to the middle frame's height: zero for the middle, -0.25 for the inner and 0.4 for the outer. That way one call to `setMiddleHeight` moves all three together. Until a page calls it, the optional stays empty and each frame uses its own designed height. I test the optional for presence rather than its value, so a middle height of exactly zero would still count as set. The header offers `kFullHeight` and `kShortHeight` for the pages to pass in.

Borders need care when zoomed. `design::strokeWidth` scales the pen with the zoom and never goes below one pixel. A thick pen drawn on the rectangle's edge would spill half its width outside, so I inset the rectangle by half the pen width. That keeps the wide middle border inside its designed box. Square caps and mitre joins keep the corners sharp. Converting the sum of the middle height and the offset through `kTwipsPerCentimetre` before `pixelRect` keeps the frames on the same grid as the text widgets.

In `writeMessage` I drop the `richtext::colourAll(line, kBlue)` call, and I still need to check that the message line's blue comes from somewhere else. If nothing else sets it, the message would lose its colour, so this has to be confirmed before the call goes. The subscript lowering for centred messages stays as it is. Printing changes in step: it includes `platform/design.h` instead of the true-scale header and computes the scale itself from `pixelsPerTwip`.

A test should check several things. Frames left unset draw at their designed heights. After `setMiddleHeight(kShortHeight)`, the inner and outer frames sit 0.25 cm shorter and 0.4 cm taller than the middle. The border stays within the rectangle at zooms above one. Each text moved with an empty left keeps its designed horizontal position while taking the new top.